Icon colours and disabled-state dimming are hard-coded across the UI: callers pass Qt::black for plain icons, and the 0.38 disabled alpha is repeated. Default icons should follow the theme's heading colour and share one disabled-opacity value, so later theme changes stay consistent.

Right now quelmIcon always takes an explicit colour. Callers such as the app bar's back button and the onboarding header badge pass Qt::black even though the theme's text colour is QuelmPalette::heading, so those icons drift from the rest of the UI. Separately, TintedIconEngine dims disabled icons by multiplying alpha by a literal 0.38. The palette and indicator code use the same number, and it is easy for these copies to diverge. I'll add a single-argument quelmIcon overload that defaults to quelmColor(QuelmPalette::heading). I'll also swap the literal for QuelmOpacity::disabledContent, which means including the palette header here.

I prefer an overload to a default argument because it keeps the two-argument signature unchanged, and a default QColor argument would need the palette header in this header too. The overload just forwards, so caching and tinting behave exactly as before. The Qt::black call sites change to the new form. Tests should confirm two things: the one-argument icon renders in the heading colour, and a disabled icon's alpha equals the source alpha times disabledContent.